A copied cache (a code like CODE-1) shows the original cache's logs instead of its own. Copies keep logs of their own under their own code, so the log list for a copy is wrong, and it can mix in logs that belong to someone else's entry. Log lists should follow the exact code asked for.

A cache's child waypoints also need to be readable: all of them for one parent, in the order the file gave them, with the user's own waypoints after the imported ones.

Today `logQuery` keeps only the part of the code before the first dash and filters `gcid` on that. So "CODE-1" asks for the logs of "CODE". That makes a copy share its original's logs. But copies store logs under their full code, so the lookup misses them and shows the original's logs instead. I'll quote the whole code and leave the found and not-found filter clauses as they are. A test should check that a suffixed code appears in full in the `where` clause, and that both filters still append their conditions.

For child waypoints I'll add a reader keyed on the parent code. It uses a prepared statement with a bound parameter rather than quoted concatenation, so it can be reused cheaply when many caches are shown. For ordering there is no position column, but a re-import writes the rows anew, so `rowid` follows the file. Ordering by `usermade<>0` first puts imported waypoints ahead of user-made ones.

On failure it returns an empty list in each case: no connection, a failed prepare (reported through `Notice` with the SQL), or an error after stepping (reported, and partial results dropped). The statement is reset every time so the cached one can be used again. Removing a cache from the database now also has to delete its child waypoints, which is handled where caches are removed. Tests should pin the ordering and confirm that a parent with no rows gives an empty list.